The palette dialog, like the other dialogs, wires its own Ok, Cancel and Help buttons and the F1 help shortcut, and repeats the red, green and blue slider-and-box handling in several places. That behaviour should be defined once and shared, so the dialogs stay consistent and easier to maintain.

Right now TfrmPalette declares a public butHelpClick, and its constructor makes Ok the default button, connects Ok to accept, Cancel to reject, and both the Help button and a HelpContents shortcut to butHelpClick. The global-disposal, animation-properties and new-animation dialogs each repeat the same pattern. Since help handling is moving into a shared helper that takes the dialog's HelpContext, butHelpClick has no reason to stay in the header. Any remaining callers of butHelpClick elsewhere still need a look. The rest of the public interface, including done, stays as it is.

Inside the dialog, LoadLeftColor builds its own tuples of trkRed/txtRed, trkGreen/txtGreen and trkBlue/txtBlue, and the slider code probably lists the same pairs again. I want one private const accessor that returns the three slider and text-box pairs as a fixed std::array of std::pair. That keeps the count at exactly three and the order red, green, blue, which needs the array and utility headers. Tests should check that Help and F1 still open help for this dialog and that Ok is still the default. They should also check that each slider still drives its matching box, in channel order.